Outlet-control headwater in the barrel solver misbehaves as conditions change. When the tailwater rises just above critical depth, the computed headwater can drop, or jump in a step once the outlet section nears the crown. As the discharge falls towards nothing, a shallow outlet section's friction slope can push the headwater up. The headwater can even come out below the tailwater while flow runs downstream. Headwater should never fall as the tailwater rises and never sit below the tailwater. Separately, the critical-depth search for non-box shapes should get cheaper without a per-depth cache, while giving exactly the same answers.

Today `critical_depth` bisects every non-box shape through `critical_depth_midpoints` halvings. Each midpoint evaluates area and top width, so the solver carries a `DepthMemoRef` into a per-barrel `BarrelMemo<DepthGeometry>` to avoid recomputing them. The box either takes its closed form or bisects, with no memo. The Froude number falls as depth rises, so I can close the search with `secant_search`, interpolating on 1 − Fr². Its contract is that it lands on the halvings' own midpoints and last midpoint, so the bits stay those of plain bisection. That lets me drop the memo and its plumbing. `DepthGeometry`, `DepthMemoRef`, the depth slots and `same_geometry` in the barrel set go away, and `solve_barrel` loses its `depths` parameter. Every caller needs a look.

Monotonicity of the Froude number fails in one place. A round-invert crowned box whose invert arc ends short of the span widens in a step at `invert_height`, and Fr can rise again there. For that shape I run plain halvings while the bracket still straddles that depth. I then hand the remaining count to the secant search. Other shapes get a NaN step depth, so that loop never runs. The box keeps plain bisection, since its geometry is one product and interpolation buys nothing.

The edge cases need care. The plain halvings record `found` only at midpoints whose open area reaches `tiny`, and they send a width below `tiny` upward. In the secant probe both cases return `Step::Above` with a NaN residual, so no interpolated point is placed from them. If the halvings used up every level, `found` is already the answer. If the final midpoint has no open area, the wanted value is the last midpoint that had one, and only the plain halvings keep that. So I rerun `bisect` from scratch in that rare case rather than reconstructing it.

For outlet control I first pull the friction slope and the headwater arithmetic into helpers, so I can evaluate them at other sections. Three floors go on the tailwater-based headwater. When the tailwater is above critical, the headwater is no lower than that of the free outlet at critical depth, started from `z_down + yc`. When the outlet section is below the crown, it is no lower than the full barrel's losses on the tailwater, because the perimeter closes at the crown and a section just under it can have less friction. With q > 0, it is never below the tailwater. Clamping all three is simpler than reshaping the loss model, and it keeps the existing formula wherever it was already sound.

The low-discharge rise comes from the critical slope growing without bound as depth vanishes. In `prepare_barrel` I find the least critical slope and its depth with a 60-step golden-section search between floor and crown. This probably assumes one minimum. Critical slope is infinite where there is no open area or width, and the result is stored only if finite. Below that depth the friction slope is capped at it. `PreparedBarrel` gains `limit_depth` and `limit_slope`, defaulting to −∞ and +∞ so the cap never triggers without geometry.

Tests should pin critical depth bit-for-bit against plain `bisect` for every shape. That includes a round-invert crowned box whose critical depth falls near `invert_height`, and discharges tiny enough to hit the no-area fallback. They should also check that headwater is non-decreasing across a sweep of tailwater through critical depth and the crown. Finally, headwater should stay at or above the tailwater and should not grow as the discharge shrinks towards zero.